IsValidUtf8 walks its input one byte at a time, even though the names and paths it checks are mostly plain ASCII. It should get through long ASCII stretches faster. It must accept and reject exactly the same inputs as today, including those that mix long ASCII runs with multi-byte characters.

Today IsValidUtf8 reads one lead byte per loop turn. A byte below 0x80 just continues, and anything else goes through the multi-byte checks. For mostly-ASCII names that is a full loop turn per character. I plan to add an inner loop at the top of the outer one. While at least eight bytes remain, it memcpys eight of them into a uint64_t and masks the word with 0x8080808080808080. It stops at the first word with any high bit set and leaves p at that word's start, so the existing byte path handles it. memcpy avoids misaligned reads and is why <cstring> gets included. After the run I need a p == end check, because the fast loop can consume the whole input. The tail shorter than eight bytes falls through to the old per-byte code.

The tests should pin down the boundaries where the fast loop meets the slow path. That means a valid character right after sixteen ASCII bytes, and a stray continuation byte after seventeen, so it sits past a word edge. It also needs a character between ASCII runs, which checks that the fast loop resumes after a multi-byte sequence, and a truncated sequence followed by an ASCII run, which must still fail.